When an update check finds a newer Quillfern and the user answers Yes to "Update now?", nothing visible may happen. This occurs when no updater sits beside the program and no browser opens the download page. The user then has no way to reach the download. In that case the download address should be shown so it can be copied, and it should be placed on the clipboard. Other links the program offers already behave this way.

Right now, a Yes to the offer in OnCheckUpdate calls UpdateNow with the offer's download_url. UpdateNow waits on kUpdateRetryMs while the runner is busy and then calls StartUpdater(href, setup.log). That call passes no page opener, so when the updater is missing and the system fails to open the page, the failure is silent. Failed-check tracking links, push open_url pages and the update dialog's download button probably already fall back to a box showing the address to copy. The offer path is the one left out. I don't want to change UpdateNow itself for every caller, because it is also reached by routes where the user never agreed to anything. A box popping up there would be unwelcome. So I'll split the work into a StartUpdate(href, userAsked) step. UpdateNow forwards false, and the Yes answer passes true, which makes StartUpdate hand StartUpdater an OfferedPageOpener(this). The busy-retry lambda has to capture userAsked too, or a deferred retry would lose it.

The test drives the offscreen platform with no updater and a scripted Yes. It checks that the first box reads "Quillfern 2.0.0 is now available. Update now?". It checks that exactly one box shows text ending in the download address on its own line. It also checks that the address ends up on the clipboard.